The UTC timestamp formatting in the console code carries an inline `#ifdef _WIN32` to pick between the Windows and POSIX thread-safe time conversions. Platform differences should live in the per-platform system code, not in formatting code. The output should stay exactly the same.

Today `UtcText` converts the `time_point` to a `time_t`. It then fills a `std::tm` through `gmtime_s` on Windows or `gmtime_r` elsewhere, chosen by a preprocessor branch, and formats the result with `strftime` as `%Y-%m-%dT%H:%M:%SZ`. The console system header already hides OS differences behind one declaration, with a POSIX and a Windows implementation file. Examples are `IgnoreBrokenPipes` and `StandardErrorIsTerminal`. So the natural home for the conversion is a new function declared there and implemented once per platform. `UtcText` then calls it and stays portable.

The header needs `<ctime>` for `std::tm` and `std::time_t`. The formatting file includes the system header. Each implementation value-initializes the `tm` before calling the platform conversion, so the error handling stays as loose as it is now. A test should pin a known instant, such as the epoch, to its exact `1970-01-01T00:00:00Z` text. That confirms the formatting is unchanged.